The main window still reaches into the panel session's internals. It takes the session's sign display to learn the chosen sign and to run the lamp test, and it hands the raw panel line to the serial ports window. That ties the window to one way of driving the panel, and it keeps the session from being the one place every front-end talks to, including a post with no screen at all. The window should work only through what the session itself offers and signals, and behave exactly as before for the user.

Today the constructor listens to SignDisplay::chosenSignChanged on session_.display() and checks the matching sign button. buildMenu keeps a SignDisplay pointer so that "Teste do painel" and the Escape shortcut call startLampTest and stopLampTest on it. editPortBindings builds SerialPortsWindow from session_.line(). All three depend on accessors that expose the session's parts. The session is changing to hold a control object and a view instead of a display and a preview, so those accessors go away, and the window has to use the session's own interface.

For the chosen sign I connect to the session's choice signal, which carries a PanelSession::Choice. That signal probably fires on every choice, not only when the sign changes, and it may carry a sign that has no button. So I guard with describeSign(choice.sign) != nullptr before calling signButton. Checking an already checked button again is harmless, so unlike the D-Bus side I don't need std::exchange to drop repeats. Whether keep-alive resends reach this signal still needs a look, but for a button that only gets checked, repeats don't matter.

The lamp test goes through PanelSession::startLampTest and stopLampTest, which forward to the control. The local display pointer in buildMenu is no longer needed. I could have kept an accessor to the control and connected to it directly. That would bring back the same coupling under a new name, and the session already has to offer these calls to front-ends without a screen. Escape pressed with no test running still calls stopLampTest; I need to confirm the control treats that as a no-op.

The serial ports window only needs to know a port's last failure, not the whole line. So I pass it a lambda that takes a std::int16_t port and returns session_.lastFailure(port). This means SerialPortsWindow's constructor changes, and the session needs a lastFailure method. The includes also move: the journal window, settings dialogs and preview now live under journal_window, settings_dialogs and widgets. The build files and the other files that include those headers need the same update.

Tests should check four things. A sign chosen through the session with a remote origin checks the matching button. A choice of a sign with no description doesn't touch any button. The lamp test menu action makes lampTestRunning true, and Escape makes it false with the chosen sign back. The serial ports window shows the failure the session reports for a given port.